The seed corpus generator has no seeds for the fuzz target that feeds a raw shape record through the dump driver's draw path. Without a starting corpus, that fuzzer begins from nothing and takes a long time to reach the rectangle, ellipse, point-set, text and image branches. Add a seed corpus for that target holding well-formed records of every kind we already sample, so fuzzing starts from valid inputs.

The generator builds one corpus directory per fuzz target with the `Corpus` helper. Its add method serializes through a stream buffer before writing a `seed-N` file. The new draw fuzz target reads its input differently. It copies the bytes straight into an 8-aligned record block of at least the 40-byte header and overwrites the size field with the block length. Seeds for it should therefore be plain record bytes, not stream output. So I'm adding a small method to `Corpus` that writes a given string unchanged under the same `seed-N` naming. `shape_draw_seeds` then gathers `sample_records`, `point_set_records`, `text_records` and `image_records` and writes each record's first `r->size` bytes.

I'm reusing the existing record builders rather than inventing new samples, so the corpus tracks any future record changes. Taking `r->size` as the length matches the fuzz harness, which sets size to the input length, so a valid record round-trips as-is. `main` must call the new function alongside the others. To check, I'd confirm each seed file's length equals its record's size field and that the draw target accepts every seed without refusing it.